A --keys script can name a key time far larger than a script can actually reach, for example esc@9223372036854775807 or a 20-digit number. Such times should be refused as bad options, like other bad command-line values, instead of being quietly accepted or misread.

The time syntax for key scripts is probably read beside the show clock. Today a huge tick such as 9223372036854775807, the end of a range like 0-9223372036854775807, or a number too long to fit in 64 bits probably gets through. It may overflow, wrap, or become some time nobody asked for, rather than being rejected. The limit to enforce is 1099511627776. That tick must still be accepted, and anything beyond it, starting at 1099511627777, is refused. I want the check inside the time parser itself, so single times and both ends of a range are covered in one place. Clamping would hide a typo, so refusing is better. The failure should follow the existing bad-option path: exit status 2 and an error message that names --keys.

The test runs the program headless once for each bad script. It checks for status 2 and that the error mentions --keys. It covers INT64_MAX as a single time, INT64_MAX as a range end, a value that overflows 64 bits, and one past the limit. It also runs a script that names exactly the last allowed tick after an open range and expects the quick run's normal exit status, 51. That pins the boundary as inclusive, since the run ends long before that tick is reached. The test needs the shell-script helpers for run_script and scratch.